The web page inside the palette has no way to learn the user's short-date format, so it cannot show or parse dates the way the user expects. Pages need to get that pattern from the host by calling getLocalDateFormat, written with the letters d, m and y (for example "dd/mm/yyyy").

BrowserCallbacksJS today only converts values between JavaScript and C++, for example GetLongArrayFromJavaScriptVariable and ConvertToJavaScriptVariable. The callback table has rows 1, 3, 65 and 68, so the ACAPI object exposes getVersionInfo, setWindowTitle, exp_testBool and exp_CloseExportStatus. Nothing exposes the locale's date form. The extraction already exists in LocalDateExtraction::GetLocalDateForm, and bridge::DatePatternFromForm turns that form into a d/m/y pattern. So I'm adding a small static GetLocalDateString that chains the two and wraps the result in a GS::UniString. I keep the conversion in the bridge helper and don't hand-format it in the callback, so the callback body stays a one-liner returning TextResult.

The new row uses number 4, which places getLocalDateFormat after setWindowTitle. That means the fixed-order name test has to change. The handler ignores its argument. A new test should set LC_ALL to C, call getLocalDateFormat, restore the environment whether or not LC_ALL was set before, and expect "mm/dd/yy", since the C locale writes 10/23/67.